The test harness's scripts can drive the keyboard, the mouse, focus, close and terminate, but they cannot drive a gamepad. That leaves pad play, including menus, replays and rumble, out of reach of scripted tests. A script should be able to attach and detach a simulated pad, hold, release or tap its buttons by their usual names, and set its axes to values from -32768 to 32767. A bad line should get a clear error naming what is accepted. A pad plugged into the machine running the harness must not affect results.

Today ParseScript reads each line as an event word followed by its details. It handles key, mouse, focus, close and terminate, and it rejects anything else with an error that lists those five. Mouse click already works as a down event with a matching up queued at frame + 1. I will give pad press the same shape: a PadDown now and a PadUp on the next frame. That keeps press, down and up consistent with the mouse events and avoids a separate hold duration.

For names I will not keep a second table here. The engine host now offers iHostPadButtonFromName and iHostPadAxisFromName, which take SDL's names and return -1 for an unknown one. Using them means the script names match what the state dump writes out through iHostPadButtonName. So I include engine_host.h and fail on a negative lookup, and the message lists a few valid names. The axis value goes through ReadInt with bounds -32768 and 32767, and the value is stored in event.b. Attach and detach take no arguments, so anything after them is caught by the existing "unexpected … at the end" check. The top-level error also needs to list pad.

On the apply side, the harness maps the new actions onto the host's simulated-pad calls. Attach warns when the pad layer is off. The harness also calls iHostPadOnlySimulated(1) so that real pads are ignored. Tests should pin down several things. Each pad form should parse to the right action and codes, and press should yield a down and an up one frame apart. Unknown buttons and axes should be rejected, as should out-of-range axis values and trailing tokens. An unknown pad subcommand should produce the listed-forms message.